A large sharded sweep can produce more part files than one command line accepts, and today the only way to join them is to list every part as an argument to --merge. Users need another way to name the parts so that such runs can be merged. Separately, a run whose cells are more than a part file can name should be refused up front, because otherwise its shards are computed and then can never be merged.

Today SweepOptions has a single `merge` flag and a `parts` list, and the parts come only from positional arguments. I plan to add a `partList` path, given with --merge-list, that the command reads into `parts` before merging. I will keep the flag name as the user-facing interface. The output-overwrite check then also has to cover the list file, not only the parts. The parser does not record whether --heatmap-metric was given explicitly, so I am adding `heatmapMetricGiven`. A merge of comparison parts can then refuse that option instead of quietly ignoring it.

To refuse oversized runs at parse time, the options need a cell count that works for every mode. I am adding `cellCount()` on SweepOptions. For a comparison it sums gains times turn speeds times targets over each compareGains axis. For an envelope it is heights squared. Otherwise it is gains times turn speeds. All of these multiply in qint64 so the product does not overflow int. While I am here I am also adding `targetMatchups()`, which pairs the first law with each target. Tests should pin a run just over the part-file cell limit in each mode and check the error names the right option. They should also cover a list file whose parts merge to the same output as --merge, and --heatmap-metric being rejected on comparison parts.